Opening a large MODFLOW 6 model is slower and uses more memory than it should. The cell connections, which can run to millions of entries on a big grid, get copied whole into the model family even though the freshly read model is thrown away straight after. Opening should avoid that duplicate copy.

Right now CopyMf6Model takes the Mf6Model by const reference and builds the family with std::make_shared<Mf6Family>(model). The Mf6Family constructor then copies model.connections into connections_. The callers pass a model they never use again: OpenMf6Model, the benchmark and the tests. So for a moment the connection arrays live in memory twice, and all that copying is wasted. A similar waste in the grid-file reader, where JA and BOTM go through a temporary vector before landing in their destination, is being dealt with alongside this.

I'll have CopyMf6Model take Mf6Model&& so that the handover is explicit at each call site. The Mf6Family constructor will take CellConnections by value and move it into connections_. I'm keeping the other members copied from the const model because they are small, and moving every field would spread the change for little gain. One ordering trap: `model` is used for everything else in CopyMf6Model, so the move of model.connections has to be the only thing that empties a field. Nothing after the make_shared call may read model.connections. The remaining lines, like stressPeriods, read other fields and are fine. Every caller needs std::move, and <utility> has to be included. The existing Mf6Family test should still pass. A useful extra check is that the family's connections match what was read.